The solve command's JSON output builds its string escaping and its list of solutions by hand. It keeps a private copy of the string-escaping routine and loops to assemble the solutions array with its own separator logic. That copy can drift from the escaping and list formatting used by the other JSON-producing commands, so the same values may come out inconsistently across commands. The solve command should use the project's common JSON helpers, and its output should look the same as it does today.

Right now SolveCommand defines its own JsonString. It backslash-escapes quotes and backslashes and writes control characters below 0x20 as \u escapes. SolveJson builds the solutions array by hand: it starts from "[", adds ", " before each JsonPicture result once the string is longer than one character, and closes the bracket with the trailing "]}". The file pulls in cli/InfoCommand.h, probably only to get JsonPicture, which couples solve to info just for JSON formatting.

I want solve to include a shared cli/Json.h instead and drop its local JsonString. That header needs to provide JsonString, JsonPicture and a generic JsonList that takes a container and a per-element formatter. The solutions field then becomes JsonList(report.solutions, JsonPicture), and the closing becomes "}" because the list brings its own brackets. A shared helper is better than pasting the same loop again, because other commands probably build arrays the same way.

Before relying on the shared versions I need to check a few things. The shared JsonString must escape exactly as the removed one does. JsonList must join with ", " and produce "[]" for an empty list, matching the current output for zero solutions. JsonPicture has to move out of InfoCommand, or be re-exported, without breaking the info command. Tests should pin down the full SolveJson string for zero, one and several solutions, plus a path containing quotes, backslashes and control characters.